The editor's path handling relies on a bare 259 in several places. It appears in the truncation in full_path, in the buffer-name lookups when switching, opening and closing files, and it sits one below the 260-byte szFileName array. Nothing ties these numbers together, so changing the path limit in one place would silently mismatch the others. The menu-building helper and a couple of other helpers also take a parameter they never use and discard with a void cast. I want the path limit stated once and the dead parameters dropped, with no change in behaviour.

Right now full_path resolves a name through os_full_path, falls back to the raw name on failure, and truncates anything longer than 259 characters. The same 259 is passed as the length limit to yyeditgetbuffername in editor_next_file, open_file and close_file. The header declares szFileName as char[260], which is those 259 characters plus the terminating NUL. These numbers agree today only by coincidence of typing. If someone grows the field, every call site has to be found by hand, and a missed one would quietly truncate names to the old length while szFileName holds more.

I'll give the limit a name, EditorMaxPath, in the header next to the other editor constants, set to 259. I'll size szFileName as EditorMaxPath + 1 so the NUL is explicit. Then the 259s in full_path and the buffer-name calls become EditorMaxPath. I considered defining the constant as 260 and writing "size - 1" at the use sites. But most uses want the character count, not the array size, so naming the count and adding one at the single array declaration gives fewer places with arithmetic to get wrong. The comparison in full_path stays ">" and the resize target stays the same value, so a path of exactly EditorMaxPath characters is kept whole and one longer is cut to that length, as before. Calls that already use sizeof r.szFileName, such as copy_to_buffer and yyeditstorebuffername, stay as they are and automatically follow the new declaration.

While I'm in this file, add_item takes an EditorWindowData& it never reads; it exists only to be voided at the end. Everything it needs is the popup handle, the command id, the accel flag and an optional state. build_popups already computes accel and ro up front, so dropping the reference just shortens every call. The behaviour of each call, and which items appear under which conditions, stays identical. The same pattern shows up elsewhere. error_box voids its window argument and only calls os_message_box with the system text and title. menu_prompt voids its frame. I'll remove those parameters too and update their callers in yyEditOpenFile, yyEditSaveFile and yyEditWndProc's OSM_MENUSELECT case. Because these are file-local helpers, the compiler will flag any caller I miss, which makes the signature change low-risk.

One edge to watch: the constant is std::int32_t while sizeof yields size_t, and p.size() is size_t. The comparison in full_path mixes signed and unsigned, but the value is positive and small, so it behaves exactly like the literal did. I should still check that it doesn't trigger a sign-compare warning under the project's flags. yyeditgetbuffername's length parameter type probably accepts the int32 directly, as it did the literal.

I also need to grep for any remaining 259 or 260 tied to file names, for example in dialog setup or title code, and decide whether each belongs to this limit. Other editor files not touched here may hold similar literals, and that needs a look.

For testing, behaviour should be unchanged. A path of exactly EditorMaxPath characters should survive full_path intact. One character longer should come back truncated to EditorMaxPath. Switching between several open buffers should still match names exactly. The menus built for read-only, rich-text and multi-file editors should contain the same items in the same order. Goto Bookmark should still start greyed.